The openings grid and its description currently receive the station time offset as a bare optional integer. Its meaning is easy to misread, for example as hours versus seconds or as which station it applies to. The offset handling should be explicit and typed, so that the cells and the description interpret it consistently.

Right now TfrmOpenings::Redraw takes main_.LogMarginOffset(), a std::optional<int64_t>, and passes that raw value to both OpeningsCellAt and OpeningsDescription. Each consumer has to decide on its own what the number means and what to do when it is empty. That makes it easy for the per-cell colouring and the description text to disagree. I want to wrap the value once, at the call site, in a StationOffsets built by TypedStationOffsets. Both functions then take the same typed object. I prefer this to changing LogMarginOffset itself, which probably has other callers that still expect the plain optional.

The empty-optional case has to carry through the conversion unchanged, so that "no offset known" stays distinct from a zero offset. The signatures of OpeningsCellAt and OpeningsDescription need to change to accept StationOffsets. Any other callers of those functions also need a look. Tests should pin down that TypedStationOffsets keeps nullopt separate from zero, and that a grid cell and the description agree for the same offset.